The program decides whether another copy is already running, and hands "show yourself" messages to it, through a local socket with a bare abstract name. Any process on the machine that shares the network namespace can reach such a name, whatever user it runs as. The name also has nothing to do with where the database lives. The running copy should be reached through a socket file in the database's folder, open only to the user. When no lock can be taken at all, the program should refuse to run and say why. The desktop tests need to follow this.

Today `LocalListener::listen` and `LocalMessage::send` build an abstract address: a leading NUL, then the name, with the length counting only those bytes. In the tests, `RawPeer` and the root-only `otherUsersAreNotHeard` build that same address by hand. The two listener tests invent a name from the process id, such as "vh-test-peers-" plus the pid, so parallel runs don't collide. Nothing about an abstract name can be limited by file permissions. The only thing keeping other users out is the credential check on each accepted peer. The name also floats free of the database.

I'm moving the listener to a filesystem path, now with a trailing NUL counted in the address size. The socket lives inside a folder the user owns and is set to mode 0600 after bind. On listen, a socket file already at the path is taken to be left over by a copy that died: whoever calls `listen` holds the lock, so that copy is gone. It gets unlinked, but only if `lstat` says it is a socket. Anything else at that path is left alone. On destruction I unlink the path only if its inode is still the one I bound, because a later holder may already have put its own socket there. I'm keeping the per-peer credential check. The folder's mode may not keep others out, and the test should still prove that the check does its job.

The alternative the code suggests is to keep abstract names and salt them with the user id or a hash of the database path. That still leaves the name reachable by anyone in the namespace, and it gives no natural place for a stale-state story. A path beside the database ties "one copy per database" to something on disk. It probably ties it per folder rather than per file, since the path seems to come from the folder. So `oneCopyPerDatabase` now puts its second database in its own "other" subfolder rather than next to the first. I should confirm how `SingleInstance` derives the path before relying on that. Along with this, `SingleInstance` gains a refusal message for the case where no lock can be taken at all. `main` shows it with `ShowError` and exits 1. The command-line path prints it, followed by "未执行任何操作。", and exits 1, so it is not mistaken for "already running", which stays exit 3.

Some edge cases follow. `sun_path` is short, so a deep data folder could fail the length check in `pathAddress`. That is one reason a refusal has to exist instead of silently running twice. A second listener on the same path now succeeds, because it unlinks and rebinds. So the assertion in `misbehavingPeersBlockNothing` that a second `listen` on the same name fails no longer holds, and it goes. Exclusion is the lock's job now, not the socket's.

In the tests, `RawPeer` takes a path and copies it from the start of `sun_path`. The size stays offset plus one plus length, which matches the listener's form. Each listener test gets its own `QTemporaryDir` and a socket file inside it, which replaces the pid-based names. `otherUsersAreNotHeard` has to defeat the new protections on purpose. It opens the temporary folder to everyone with all permission bits, and it chmods the socket to 0666 after `listen`, because `listen` itself sets 0600. Then the forked child that drops to nobody can really connect, and only the credential check can stop `heard` from firing.

The tests should pin down several things. A second start on the same database is refused and asks the first copy once. A database in another folder claims freely. A copy killed without cleanup leaves a socket that blocks nothing. Misbehaving peers are still let go. A connected peer of another user is never heard even when the file modes let it in.